When several programs open a database that no program has opened before, all at the same moment, some of them can fail to get in. The statements need objects installed on first open, such as the numeric conversion function. Every simultaneous opener should succeed, with the objects installed once.

Today configureServer checks pg_proc for ret_num and, if the function is missing, runs every statement from dialect_.engineObjects() with no coordination. When several programs reach a brand-new server database together, each sees the function missing. Each then tries to create the same objects, and the losers probably fail on duplicate creation or a catalog conflict. I want the installation done under a transaction-scoped advisory lock. It gets its own number, separate from the writers' lock. After taking the lock, a program checks for ret_num again and installs only if the function is still absent. Later programs wait on the lock, then find the objects already there. If anything fails, the program rolls back before rethrowing. The fast path, where ret_num already exists, still returns without locking.

The test needs a database that none of our connections has touched, so the test support needs a way to create one without opening it. For SQLite it can simply create. The test starts six threads behind a latch so they open at once. Each runs a query that uses numericValue, so the installed function is exercised. Every failure number must be zero.